A tick placed on a page turned a quarter clockwise is laid out in the page's own coordinates, so the user sees it sideways rather than to the right of the click. It should read upright as shown, and the eraser should still remove the tick under a click on such a page.

Today every tick's Rect is built the same way from the clicked page point: it runs from h to h + width across and from v − 2 to v + 12 up, whatever the page's /Rotate. On a quarter-turned page the page's up is the viewer's right, so that box and its form show sideways. I want to keep the form's content and its BBox of 0 0 28 14 unchanged. On a quarter turn, the Rect becomes h − 12, v, h + 2, v + width, and the form gets a Matrix of 0 1 −1 0 14 0 so it turns with the page. Redrawing the content stream rotated would need a second layout and is more fragile. Other turns, such as 180 and 270, probably need the same treatment and still need a look. The fix also depends on the host reporting the turn correctly, including inherited and odd /Rotate values.

With the new layout the tick's box sits somewhere else on the page, so the eraser test on the turned, zoomed page has to click a point inside it. The old click at 160, 342 no longer falls on the tick, so the test clicks at 145, 345 instead. It should then pin the remaining mark's Rect at 138, 300, 152, 318, and the tickmark test should check both the box and the Matrix for the rotated sample.